Archives that we ask for storage commitment send their reports back on an association of their own, but the receiver only takes images and echoes, so those reports are turned away. The station never learns that an archive has committed what it was sent, and images meant to be removed once committed just stay. The receiver should take these reports, keep each one on disk before telling the archive it succeeded (the archive will not send it again), and leave it for the station to apply. Also, running the receiver again after a stop should listen again.

Today the SCP class's handleIncomingCommand treats anything that is not a C-STORE by handing it to DcmThreadSCP::handleIncomingCommand. That covers C-ECHO and refuses the rest. StorageReceiver::run only adds presentation contexts for the storage classes. So an archive that opens an association to deliver a Storage Commitment Push Model N-EVENT-REPORT either has no accepted context or gets a refusal. The reports are lost, and the send side can never learn that its images are safely stored elsewhere.

The receiver runs as its own process, and the station owns the data database. So I will not have the receiver touch the database at all. It writes each report as one file into a configured folder, commitReportsDir, which is empty by default so reports are not taken unless asked for. The station's hooks can pick the files up on its refresh tick and when it starts. Each file holds the report's JSON form (dicom::reportOfDataSet followed by toJson, with reportedBy set to the calling AE title). The folder comes from StationPaths, so createFolders has to know it. The receiver's main has to set it in the config and log the new onReport callback.

The archive hears Success once and does not resend, so the answer waits until the file is durable. I write under a hidden part name built from PartPrefix and PartSuffix, loop over write with an EINTR retry, fsync, and close. Then I rename to the final .json name and sync the folder with syncFolder. Only after that does the answer go out. The stem joins the millisecond clock, the pid and an incremented g_counter so that concurrent associations do not collide. I still need to check that g_counter can be bumped safely from several threads. After success, reported() calls onReport under g_reportMutex, so callbacks never overlap, just like the other callbacks.

The status has to tell the archive the truth. A request with no data set, or a data set that names no transaction, gets STATUS_N_InvalidArgumentValue. If the file cannot be kept, the answer is STATUS_N_ProcessingFailure, which is not Success, so the archive knows it was not kept. A failure while receiving the data set is logged and its condition returned without an answer, because the association is already in trouble. Every case also goes through problem() with the caller named. The answer itself is built by dicom::eventReportAnswer and sent with sendDIMSEMessage.

For negotiation, archives usually propose the commitment class with the SCP role on their reporting association. Adding the context with ASC_SC_ROLE_SCUSCP accepts that proposal and also one using the default role. I offer explicit and implicit little endian. Separately, run() ends with g_owner cleared but never clears g_stop. A second run after a stop would therefore end immediately. I reset g_stop after the watcher joins, so the next run listens anew.

Tests should cover several things. An Orthanc peer configured with our AE under DicomModalities should trigger a commitment job whose report arrives as exactly one .json file, with no part-named leftovers, the right transaction and the caller as reportedBy. When commitReportsDir is empty, no commitment context is accepted. A folder that cannot be created should yield a non-Success answer. Finally, a receiver that was stopped and then run again should accept associations.